If something other than a regular file, such as a named pipe, sits where a chain data file should be (placed there while the node runs), reading or appending to it can block forever while holding the file's lock. Such paths should be refused at once with a clear "Not a regular file" error, on reads and appends and at start-up, rather than hanging the node.

Today the chain file helpers (Txn::ByteArrayFromFile, Txn::ByteArrayToFile, and whatever InitChainData uses to create or open files) probably just open the path. On a FIFO, an open for reading waits for a writer and an open for writing waits for a reader, so the call never returns and the per-file lock stays held. That stalls every other thread that needs that file. The fix is to check the file type and reject anything that is not a regular file before committing to a blocking open. Checking with a stat call first leaves a window, so opening non-blocking and then checking with fstat is probably the more robust way, clearing the non-blocking flag afterwards if it matters. Reads and appends should throw EFOpenError with the message "Cannot open file \"<name>\". Not a regular file". Start-up should throw EFCreateError with the same suffix. RecordsCount should report 0 for such a path rather than hang or throw.

The test removes the regular file and puts a FIFO in its place with mkfifo at mode 0600. It asserts RecordsCount returns 0 and that a read of 100 bytes at offset 0 and an append of 336 bytes both fail with the exact EFOpenError message. It also asserts InitChainData fails with the EFCreateError message. If any call hangs, the test hangs, which makes the missing fix obvious.